The process-variable browser's three filters (processor, telegram port, name search) work only on a finished table widget. They read the telegram text and name back out of the table's columns and then hide or show each row one by one. The browser is moving to a list model with a filter proxy and a view, so the filters need to work on one variable at a time instead of on a whole table. The visible behaviour must not change. That means the same matching rules, "the filter applied last decides alone", the cursor landing on the first shown row, and the existing whole-list checks still working for tests.

Right now each filter is a function over a whole vector. byProcessor, byTelegram and byName either return an all-true Shown or call a private templated decide with a lambda that captures its helper data by reference: the wanted names, the port endings, or the text. That works because decide runs at once while those locals still exist. The page reads the variables back out of t_mvbvar and then calls setRowHidden for every row that changed.

The browser's filter proxy needs a predicate it can keep and call later, row by row, as the model changes. So I am turning each filter into a factory that returns a stored rule, a std::function taking a Variable, and keeping the by...() forms as thin wrappers that pass that rule to decide. An alternative is to leave the by...() functions as they are and have the proxy run them over the whole list and cache the result, but that means rebuilding a vector on every change and keeping two separate copies of the matching logic. The key detail is the captures. Once a lambda outlives the function that built it, a by-reference capture of wanted, endings or text would dangle. These lambdas must capture by value. QStringList and QString are implicitly shared, so copying them costs little.

decide stops being a template in the anonymous namespace and becomes a public function taking a const Rule &, declared in the header, so other code can decide a whole list from any rule. The edge cases stay as they are. Box 0 ("ALL") and the `all` flag return a rule that passes everything. The processor loop still skips empty names and stops at the smaller of kProcessorBoxes and names.size(). The port matching still uses endsWith on "-" plus the number, so 510 does not match "X-3510".

On the page side, applyToBrowser takes a Rule and hands it to the browser's filter proxy. browserVariables and the column constants are no longer needed. The cursor move has to ask the proxy for the first row it passes, since there are no hidden rows to scan any more. The header needs <functional>, and its comments should describe the per-variable form.

Tests should check that each rule, called directly, matches the existing by...() results. In particular, a rule created inside a scope that has since closed must still match correctly, which confirms the captures are by value. The "X-5100" and "X-3510" port cases and the case-insensitive name search should also be covered.